When an annotation is being cast, the output held back behind its marker can be cut short. The buffer is only as large as a label, yet it also has to carry other bytes besides the label's characters. Held output should only ever be truncated by the label's own length limit.

Today `held_` in `Cast` is a `std::array<char, kLabelMax>`, the same size as `label_`. That buffer holds everything written while `holding_` is set, not only the label's characters. It can also hold an escape sequence, the annotation mark and a line end. So a label at or near `kLabelMax` leaves no room for those extra bytes, and the held output gets clipped even though the label itself fits.

I am giving `held_` headroom beyond `kLabelMax` rather than tightening the label limit, because the label limit is the one cut I actually want. I also keep fixed storage instead of a growing container. The margin of 64 is a generous bound on the extras, and I should still check the longest escape that `open_event` or the look code can emit against it. The comment should say why the array is larger. A test should cast a label of exactly `kLabelMax` characters with a look change and a line end, and check that the output is complete.